The TIFF writer never checks whether libtiff accepted the fields it sets on each page: image dimensions, bit depth, photometric, extra samples, compression, predictor, deflate level, ICC profile, resolution, text tags, rows per strip. When libtiff refuses one, the page is still written, but not as asked, and the caller gets success. The writer should instead fail the output on the first refused field. The error should say which tag was refused, and should use the same write-failure category the writer already uses. Nobody should receive a TIFF that quietly differs from the one requested.

Today `write_pages` walks the pages and calls `TIFFSetField` over and over for each one. It sets width, height, bits per sample, samples per pixel, photometric, planar config, sample format and orientation. It sets extra samples when the layout has them, the page subfile type when there are several pages, and the compression scheme. It adds the predictor for anything but no compression and the zip quality for Adobe deflate. It then sets the ICC profile, resolution, every text tag, and finally rows per strip. Every return value is thrown away. `TIFFSetField` returns 1 on success and something else when it rejects a value. So a refused field simply goes missing, and the scanlines are still written against whatever state libtiff was left in.

The fix is to notice the first refusal and stop before any rows are written. The plainest approach would be an `if` around each call with its own early return. That is about twenty near-identical branches, and the conditional calls make it worse, for example the predictor inside `if (scheme.value() != COMPRESSION_NONE)` and the text-tag loop. I'd rather have a small local helper in the unnamed namespace next to `compression_scheme`. It holds the `TIFF*`, an `ok` flag and the tag number that failed. Its variadic template `set` forwards the values straight to `TIFFSetField`. The variadic form matters because the calls differ in arity and type: extra samples take a count and a pointer, the ICC profile takes a size and a data pointer, resolutions are floats, and text tags are C strings. A template keeps each call site's argument types exactly as they are now. That matters with a varargs API, where promotions have to stay the same. Once `ok` is false, later calls are skipped, so libtiff is not asked to build on a directory that is already wrong. The recorded tag is the first one that failed, not the last.

After rows per strip, a single check turns failure into `CompressionError{with_reason("Failed to set TIFF tag " + std::to_string(fields.failed), m), kWriteFailed}`. That reuses `with_reason`, the `m` context and `kWriteFailed`, which probably already carry libtiff's own warning text. That needs a look to confirm `m` collects libtiff's messages. Reporting the numeric tag is enough to identify which field was refused.

As for edge cases, the helper is built fresh per page, so a failure on a later page reports that page's tag. Returning early leaves the `TIFF` handle to its owner `t`, which should clean up without writing a half-made directory. That is worth checking once more, since the early return now happens inside the page loop. The zip quality is still clamped to 1..9 and rows per strip is still computed the same way, so valid input behaves the same. The difference is that refusals now surface.

This fits a wider sweep of checking return codes from native libraries. Elsewhere the palette quantiser's `liq_set_quality`, `liq_set_speed`, fixed colour and dithering calls now get checked, as does spng's chunk limit setting. The TIFF writer is the remaining place with unchecked setters, so nothing else in this file has to change.

A test should force libtiff to refuse a field and assert that writing fails with `kWriteFailed` and a message naming the tag. A text tag libtiff won't take as a string, or an out-of-range value, would likely do it. A second test should confirm that ordinary single-page and multi-page writes, with and without ICC and resolution, still succeed and read back with the same fields.